The plan window always carries the same generic title, "VelTRAPlan - Stundenplaninformation", and it can stay on top of other windows. With several windows open, nobody can tell from the title or the taskbar which plan a window shows. The title should name the plan, for example "Klassenplan 5a". It should follow the window when it is retargeted to another plan. The window should also stop floating above everything else.

Today the plan window's test expects the fixed title "VelTRAPlan - Stundenplaninformation" even though the window already knows its label ("Klassenplan:") and its current entry ("5a"). I want the title to be the plan's name: the kind plus the entry, joined by a space, as in "Klassenplan 5a". I'll put that name behind a public PlanName() on the window so the title and anything else that names the plan share one source. The header comment gives the zero-padded "05a" style as an example, but in this test the entry shows as "5a", so the name should probably follow the entry as the window displays it.

The title has to be set again whenever the window is pointed at another plan, not only when it is first shown. KlassenPlanZeigen with "6a" retargets the same window, so the test should check "Klassenplan 6a" there as well. I also drop WindowStaysOnTopHint from the window flags, and the test should pin down that the flag is absent.